In the setup editor dialog, pressing F1 does nothing. Users expect F1 to open help for the page they are currently on, the same help the dialog's Help button gives. That keeps keyboard users from having to reach for the mouse.

Right now SetupEditorDialog builds the form view from editor.form(), attaches a FormBinder and hooks editor.on_close, but no keyboard shortcut leads to help. The only route is clicking the Help button. That button is probably the form control named "Setup_Help_BitBtn", and it likely already knows which page is on show. So the simplest way to keep F1 in step with it is to send a click to that same control through editor_.form().user_click, rather than working out the current page again in the dialog and opening help myself. Doing it that way would duplicate logic and could drift from what the button does.

I'll add a QAction that carries the F1 shortcut and attach it to the dialog with addAction, so it fires while any child widget has focus. For that I need to include QAction. One thing to confirm is that the control name matches what the form defines, since a wrong name would probably fail with no sign. A test should press F1 in the dialog and check that the same help request comes out as from clicking the Help button.